In the grain tab, when the fields are refused (an invalid value, a blank field, or a loaded geometry the tab cannot show), the burn-back plot keeps showing the last grain that was computed, and nothing on the plot says so. A user can easily take that curve for the grain now in the fields, even though no run uses it as "Current". The plot should carry a visible note naming the refusal whenever its curve is not the grain of the fields, and the note should go away once the fields describe a grain again.

Right now `calculate()` and `showCalculation()` record a refusal in `currentGrain.refusal` and leave the last curve on the graph. That happens when no geometry is chosen, when the inputs are invalid, and when a field is empty. An empty field brings up no message box at all. So the only trace of the mismatch is internal state, and the plot looks exactly as it did when it was valid. The model layer already knows both facts that matter: whether there is a refusal, and whether anything was ever drawn (`current.y` is non-empty). I'll put the wording into a pure `drawingNoteText(const GrainBurnback&)` in the grain model, next to `grainEntryFromFields`. The text can then be checked without the widget. It returns nothing when there is no refusal or no curve yet, so a fresh tab with no drawing gets no note.

On the widget side I'll create one `QCPItemText` once in the constructor. It is anchored at ratio (0.01, 0.01) of the axis rect, top-left aligned, red, and hidden at first. That keeps it in place while the user drags or zooms the axes. A single `updateFieldsNote()` sets the text and visibility and queues a replot. I call it from both points where the refusal changes: the no-geometry branch of `calculate()`, and right after the refusal is set or reset in `showCalculation()`. That call comes before the early returns, so Empty and Invalid results update the note too. The header needs the forward declaration and the member.

Tests should find the text item on the graph and check three cases. A diameter conflict shows the exact message. A blank field shows "Blank parameters in grain definition". Loading an unsupported geometry shows "No grain geometry chosen". Each time, valid fields again must hide the note.